The options screen shows each setting on its own line, and the function keys change the same settings, but the two paths are written separately and can drift. Settings loaded from a file can hold values that no click makes, such as a background style of 3 or -1, 0 players, or a flag of 5. These should still read sensibly and be brought back into range by the next click. I want tests that check every option line's text and every line's click against all-off, all-on and out-of-range settings, and that confirm a click changes only its own setting.

Today the options scene builds each line with a small Format helper. It runs snprintf into a 128-byte buffer with a const char* word picked by OnOff, and Toggled returns a flipped value. The window procedure has its own switch for the function keys. For F1 it advances backgroundStyle only when the value is 0 or 1 and otherwise wraps to 0, and it sets backgroundDirty. The screen line and the key reach the same setting through two pieces of code, so nothing makes them agree. I am moving the options to one table of rows. Each row holds its line, label, a text function, a change function and an optional key. The window procedure then looks up a row by key, runs its change, and keeps only the key-specific side effects: redrawing the background, pausing for the display switch, and reloading pictures for classic textures.

The tests in this file pin the table down from the outside, line by line and not through the keys. I use three fixed settings. One has everything off. One has everything on. One holds values a settings file could hold but no click makes: players=0, kidMode=5, classicRules=-3, backgroundStyle=3, a pending fullscreen toggle of 7, and so on. I add a fourth and fifth case for readings only: players=3 with the half-bright background, and players=12 with backgroundStyle=-1. For each case I compare the whole vector of line texts. That way a shifted or missing line shows up at once, including the two blank separator lines at positions 4 and 9.

The reading rules I want fixed are these. Any nonzero flag reads as its "on" word, so kidMode=5 reads Kid-Mode. The Orvesse line is inverted, showing Disabled when classicRules is set. The player count prints as the raw number, so 0 and 12 show as they are. A background style outside 0 to 2 reads as Textured, the default. Indices -1, the line count and 100 must all give an empty string, not a read past the table.

For clicks, every line is tried from each of the three settings. I record the option globals before the click and compare the changed ones as a string afterwards. That checks both that the click is taken and that nothing else moves. Blank lines and out-of-range indices report not taken and change nothing. Toggles go to 1 from 0 and to 0 from any nonzero value. Players wrap to 1 from 4 and from the odd 0. The background style wraps to 0 from 2 and from 3. The display line only sets fullScreenTogglePending to 1. Even from 7 that counts as a change, because the frame step carries out the switch.

The stereo line is the subtle case. The sound system keeps its own copy of the setting, so a click must set soundSwapStereo to match swapStereo. From all-off both become 1, and from all-on both become 0. From the odd settings only swapStereo changes, 6 to 0, because the sound copy was already 0.

The setting-poking and diffing helpers belong in a shared support header, because the window procedure's function-key test uses them too. That test also has to restore the globals afterwards, since a finished game writes settings that later tests read. This file needs that header and <utility> for the pairs of starting settings and expected changes.